SectionCollector and BlockCollector each carry their own private copy of the same line-ordering routine, which differ only in the element type. This duplication invites drift: a fix to one copy can miss the other. Both tools should share one ordering rule so their output orders stay consistent.

Today SectionCollector::GroupedOrder over Entry and BlockCollector::GroupedOrder over Place are identical apart from the element type. Each groups by municipality code (area) through a std::map keyed by int, so municipalities come out in code order. Within a municipality, towns keep the order of their first appearance. A town's members are stable-partitioned so the ones flagged own come first, and indexes into the input are returned. I want the shared prep context header to hold one function template over any item that has area, town and own members. Both collectors then call it through the krv::prep namespace. A shared base class would be heavier than needed for one free function.

The header now needs algorithm, cstddef, map and utility. Each collector's call site probably resolves to the free function once the static member is gone, but I should still check both for qualification. I also need to confirm that Entry and Place both expose area as int, town as string and own as bool.

A test should pin down three things. Areas come out sorted even when the input interleaves them. Towns keep their first-seen order inside an area. Lines within a town stay together, with own lines first and the rest in their original relative order.